Two small annoyances in the main form's command handling. When the background-sound setting is toggled, other parts of the UI that track music state are not told, so they can go stale. Pressing Help on a screen with no specific topic does nothing at all. Help should always respond.

In RunCommand, the background-sound case starts or stops music through c.media and saves SettingsKeys::BGSound, but emits nothing afterwards. Anything that mirrors the music state, such as a menu check or an indicator, probably only syncs at startup. I will emit musicChanged() right after the setting is written, so it fires whichever way the toggle went. I need to check what connects to musicChanged and that it does not re-enter this command.

For K::Help, the code asks helpTopicForScreen(m_screen) for a topic and only calls showHelpTopic when the result is non-empty. On screens without a mapped topic, the key is silently ignored. I would rather pass the topic through unconditionally and let showHelpTopic fall back to a general page than add a default-topic mapping here. That relies on showHelpTopic coping with an empty string, and I still need to confirm that it does. Tests should cover Help on an unmapped screen opening something, and the toggle emitting musicChanged exactly once.